When the project manager refuses to change a revision, for example to delete or switch one, the MDB messages have no notice that names the revision and gives the reason. The user gets either no feedback or a generic error. We need an 'O'-type MDB notice with its own identifier that reads "Can't change revision <name> -- <reason>", so that a refused revision operation tells the user plainly which revision was affected and why.

The MDB message catalogue test checks two things. First, that each factory fills its template and carries the expected kind and identifier. Second, that every entry expanded from mdb_msgs.def has a distinct id within 296000 to 296064, or is 11916. It also expects exactly 63 distinct ids. The revisions engine will turn ACF_REVISION_MANAGER statuses into a reason string such as "it is the active revision". It needs a two-argument 'O' notice that takes the revision and that reason. I'll give it the next free id, 296065. It follows TOOLBAR_NAME_EXISTS at 296064, which keeps the catalogue's contiguous range rather than borrowing an outside number like 11916. The text will be "Can't change revision %s -- %s". The notice takes a caller-supplied reason, which keeps one message for every refusal instead of one per status. The reason wording can then stay with the engine, which knows the statuses.

The new entry goes into the def file, probably through the two-argument call path, since the test's call_2 passes "x" and "y". The header's factory also has to exist. In the test I'll add a factory case for REVISION_NOT_CHANGED("b", "it is the active revision") with kind 'O', id 296065 and the full expected text. I'll widen the range bound to 296065 and raise the distinct count to 64. The existing per-entry checks still apply: the text must not leak "MDB_" and must not be empty. Those catch a malformed template.